When the browser engine cannot start, for example because of a broken installation or because it never answers, a batch run tries it again for every page. Each page can cost half a minute. After a few failed starts in a row, the remaining pages should fail at once, stating the reason.

In CaptureRunner::open, after warmUp, every page goes on to get the shared engine. If the engine start throws, that page fails and the next page starts the engine all over again. Nothing records that the earlier starts failed, so a long batch on a broken machine pays the whole start wait once per page. I want the engine side to count start failures in a row, reset the count once a start succeeds, and keep the last start error. In open I check that count against a small limit, kEngineStartsTried = 3, and fail with ExitLoad, naming the number of failures and the last error. I put the check before the clock starts so a page that is given up on costs nothing. I keep the count to failures in a row, not a total over the run, so that one passing failure does not poison the rest of the batch.

The start error should also carry the engine's last log line only when that line is not blank or a FATAL line exists. Otherwise the message can end in an empty "The engine said:". I'll add a test with a fake engine that exits at once and a batch of four pages. It should check that the engine is launched exactly three times and that every page reports status 3 with the engine's reason. Only the pages from index 2 onward should say the engine is not tried again.